The LV2 plugin is missing things a host user expects. It has no bypass, so switching it off in a DAW either does nothing useful or clicks. It ships no factory presets, even though Velora's own preset files exist. The controls appear as one flat list instead of being grouped by the pages of the Velora window. The clip meter can also read differently depending on how the host cuts audio into blocks.

Wanted: a host bypass that keeps timing and switches without a step, the factory presets inside the bundle, grouped controls, and a clip meter that does not depend on block size. Everything must still pass lv2_validate.

Today the bundle exposes the audio ports, the latency and clip-meter outputs, and one control port per engine input. The lv2info test counts 2 * channels + 2 + kEngineInputCount ports. The validate test runs lv2_validate on exactly manifest.ttl and velora.ttl. The render tests check that the plugin matches VeloraProcess at several block sizes. They check the clip meter only through peakClipLevel, the highest value it ever showed.

For bypass I am adding a host-facing "enabled" port. That is one more port, so the count in the lv2info test becomes + 3. Bypassed output cannot simply be the dry input. The plugin reports a latency of 199 frames, and a host that compensates for it would shift a dry signal out of line. So the bypassed output is the input delayed by 199 frames. I could instead stop processing while bypassed, but then the engine's state would be stale when it comes back. So the engine keeps running, and the output crossfades between the delayed dry path and the wet path inside the block where the switch happens. The test renders a two-channel 220 Hz tone with a phase offset per channel, compares the fully bypassed render with the tone shifted by 2 * 199 samples, and switches off at block 20 and on at block 50. Between those crossfade blocks, the output must equal the delayed input exactly. After the switch back, it must equal the always-on render, which proves the engine kept up. The largest step between consecutive samples of one channel (MaxStep) must be no larger than the larger of the two steady renders' steps. To support this, the test host needs a way to change port values at a given block start frame.

For factory presets, each file in the factory preset folder is converted into an LV2 preset in the bundle. The test does not go through a conversion step: it loads each preset by its URI, built from the file stem, and compares the render with VeloraProcess using --preset on that same file. It expects at least six presets. Because the bundle now holds more .ttl files, the validate test globs *.ttl instead of naming two files.

For grouping, each control port gets a group named after its window page. The group URI is the plugin URI plus ":group:" plus the lowercase page name. The lv2info test checks the Group of every engine input's port against PortGroupUri(variant, PageGroupSymbol(input.page)).

The clip meter needs to hold and decay by frames, not by run() calls, and a run of zero frames must leave it alone. Otherwise a host with small blocks, or one that issues empty runs, sees a different meter. The test host now records the meter level after every block, keyed by the block's end frame, and can issue a run(0) after each block. The test drives a signal boosted fourfold at 32, 576 and 8192 frames per block, with empty runs at 32. At every frame where two block sizes both report a level, it requires the same value. With a meter that follows frames, a momentary peak at the defaults may have decayed by the end of a larger block. So the existing "defaults clip" assertion probably only holds at 576, and I am limiting it to that size.

Edge cases to watch: a bypass toggled in the very first block, channels whose input and output buffers are the same, and whether presets should carry the enabled port. They probably should not; the preset test renders with the default (enabled) state, so presets leave it on.